When the expiry schedule (the .sca archive for a year) cannot be saved or read, the user always sees the same generic access error. They get no hint whether the year's folder is unreachable, the card being rewritten no longer exists in the archive, another workstation holds the file, or the disk is full. The message should keep its current wording and add the file's name and the real cause, so the user or whoever supports them knows what to fix. Every failure must still leave the card unnumbered and the file untouched.

Today the schedule tests check one fixed text, testo::kInaccessibile, for every failure. That covers an unreadable year folder on save, a stored card whose record number (5 here) points past the archive's end, and clicking the first, next or last arrow on an unreadable year. The message says nothing about the file or the cause. A full disk is probably the worst case. A write cut short sets no reason, so whatever surfaces says nothing useful. The export tests in another file note that a full disk there used to read "Unknown error".

The wanted outcome is the base access message followed by a cause line naming the file, in the form used elsewhere: `File "2026.sca": ...`. The password and export messages already join the base text and the cause with a LF-CR-LF-CR separator, and the schedule message should follow that. So the test helper changes from a constant to a function, testo::Inaccessibile(cause). For the unreadable folder case the tests pass testo::kAnnoCartella, a ready-made cause for the year folder. For the missing record they pass the exact sentence that scheda 5 does not exist in the archive. I prefer a function over a handful of new constants because the cause is the only part that varies. It also keeps the expected text built the same way the production code builds it.

Two failures were not covered at all: a file busy on another workstation, and a full disk. I add one table-driven test for both, following the pattern of the export test. Each case returns its fault as a shared_ptr<void> that lives only while cmdSalva is clicked. One fault is a FileOccupato lock on 2026.sca, and the test first checks that the lock was actually taken. The other is a LimiteDimensioneFile cap of 1000 bytes. Both helpers come from tests/harness/Limiti.h, so this file needs that include plus <functional> and <memory>. Scoping the guard matters. The expected message and file state are checked after the fault is released, so the checks do not depend on the lock or cap still being in place, and the second case starts clean.

For each case the test must pin down three things. The error text is exactly the base message plus the named cause, shown as TipoMessaggio::Errore. lblPosizione stays empty, so no number is assigned. NienteScritto reports that 2026.sca holds nothing written. The full-disk case is the subtle one. A partial write must not leave a half record behind, and the cause must be worded as disk space exhausted or file too large, not an unknown error.

On the production side, the schedule's save and navigation paths have to carry the cause up to the message instead of only a failure flag. Whoever classifies errors for export and the password store probably also needs to recognise a lock held by another workstation. I still need to check where that mapping lives and whether it already handles this case.